Loading a large source file is slower than it needs to be. Splitting LF-only text into lines grows the line vector step by step, so the already-built line strings are moved again each time it reallocates. The split should be done without that repeated moving.

In SplitLines, when the text holds no '\r', the loop uses text.find('\n') and calls emplace_back for each line, starting from an empty vector. For a big file the vector reallocates many times, and each time every existing std::string is moved. I can tell the final size beforehand: it is at most the number of '\n' characters plus one for the trailing piece. So one std::count over the text, then reserve, and the loop emplaces with no reallocation. The count adds a linear pass, but that is cheap next to allocating strings. Because reserve only sets capacity, the resulting lines stay the same.

I leave the '\r' branch alone for now. Counting line ends there is less direct because CR and CRLF both count. I need to add <algorithm> for std::count. Tests should check that the output is unchanged for empty text, text ending with '\n', text with no '\n', and runs of blank lines.